Once saving the route plans fails, for example because the disk is full, every later Save reports the same error and writes nothing, even after the cause is gone. The user cannot recover without reopening. Saving should try again each time and succeed once the file can be written. Plans are also about to be read from the plan file when a route first appears, not from a copy taken at opening. A read fault there must not escape into the waypoint engine's change announcements: the route should start from default settings, and the fault should be kept for reporting.

Today Save checks FSaveFailed first. If it is set, Save returns the stored FSaveError and never touches FStore. The flag is set in several places. Some of them are permanent, like a store refused at opening (damaged, foreign or newer), where FStore stays null. Others are passing write failures, like a full disk. Because of that first check, a passing failure acts like a permanent one. Save also never clears the flag, so the error sticks.

I will make Save decide by FStore. With no store, it reports the stored error if there is one and otherwise does nothing. With a store, it writes every route again, not only the ones that changed, so a write that failed earlier is made good. It clears FSaveFailed on success. On failure it records the new message in FSaveError as well as returning it.

The store is also losing its FLoaded map, which was filled once at opening. So Read will now go to the database when SyncAll meets a new route. SyncAll runs inside waypoint announcements, so an exception from there must not get out. A small private helper in the manager header will do the read. It treats a missing store as "no record" and catches Exception. On a fault it sets FSaveFailed and FSaveError and returns false, so the route keeps the values TNavRouteImpl starts with.

Tests should check three things. A Write that throws once and then succeeds leaves the second Save with no error. A store refused at opening still reports its error from every Save. A Read that throws during SyncAll does not escape, and it leaves the route on default settings with the fault message kept.